The benchmark programs each carry their own copy of the same setup and process-walking code. This file walks /proc by hand to list this process and its descendants, and it builds its scratch working folder, settings store and empty gif/ folder inline, and the other benchmark does the same. Those copies can drift apart, and then the two sides would no longer measure alike. This program should use the shared benchmark support for both jobs, so that every benchmark sees the same process tree and the same scratch environment.

Today treeParts reads every numeric entry under /proc, parses the parent pid that follows the closing parenthesis of each stat line, and grows a list outward from getpid(). The shared support header does a very similar walk inside treeMemory, but it collects into a std::set, so its ordering differs. I am moving that walk into a bench::processTree that returns a vector with parents before their children, the same order treeParts already depends on, and treeMemory will use it too. Then treeParts only asks for the tree and keeps its own per-pid work of naming each process by --type= or its command name. The rfind of ')' stays, because command names can contain spaces. A process that exits mid-walk just gives an empty stat line and is skipped.

The scratch folder setup is four steps: make settings/, point QSettings' IniFormat user scope at it, change into the scratch folder, and create an empty gif/. The other benchmark main repeats these, and its --gif copies pictures into gif/ after the setup, so a shared bench::useScratchPlace(scratch) has to leave the working directory at the scratch path. The QTemporaryDir stays owned by main so it lives for the whole run. To check the result, treeParts output and memory totals should match what they were before, with the same processes listed and the parent first.